The dataset's field template and the ODBC statement's column class share one name, TQelODBCField. Any file that needs both headers has to rename one of them with a macro before including it, and one file already does this. That is fragile and confusing: anyone who includes the headers in a different order, or adds a new file that needs both, hits a name clash. The two should carry distinct names so both headers can be included together plainly, with field behaviour left exactly as it is.

Right now the field header defines a class template, TQelODBCField<Base>, that layers IODBCField and the shared slot members (OnGetTableName, OnGetValueScript, DataOfs, GetCanModify, GetODBCInterface) on top of a framework field class. The statement header also declares a column class named TQelODBCField. Because of that, the stored-value file defines TQelODBCField as TQelODBCStatementColumn around its include of odbc/ODBCQuery.h and undefines it afterwards. A comment there says that file only reads the column's data members. This works, but it relies on include order and a textual macro.

I would rename the field template to TQelODBCFieldBase and keep the column class's name. The column name is probably used across the statement code, while the template's users are few and easy to list. These are the concrete field classes (string, boolean, date-time, bytes, var-bytes and the rest), TQelODBCTotalField, the casts inside GetODBCInterface and Rewrite, and the factory in QelODBCFieldClass. In that factory, ftFixedChar, ftGuid, ftWord, ftAutoInc, ftLargeint, ftCurrency, ftDate and ftTime instantiate the template directly on the framework classes. The inherited-constructor using-declarations need the new name as well. Once the rename is done, the #define/#undef pair and its comment in the stored-value file can go. I still need to check any other file that reaches the column class through the macro name or refers to the template by its old name.

Behaviour should not change at all. A build that includes both headers without a macro is the real check. A small test should confirm that each factory case still returns a field that exposes IODBCField through GetODBCInterface, and that DataOfs starts at -1.